The line-time and quantity tests are split into several small test cases, each covering one slice of a single unit. Related checks should sit together instead: one test for a line's time, covering minutes, hours, display text and the refusal of negative or guessed time, and one for a line's quantities, covering the standard quantity, points and the printing value. Each test's name should say everything it covers, and no existing expectation may be lost. The suite then reads one test per unit, matching how the neighbouring suites are being reorganised.

Right now the LineTime checks are split across two test cases. The first builds a Done time from "1131204 0830" to "1131204 1015" and goes through a table of start and end pairs to check the minutes. The second checks that an end before the start comes back Invalid with kEndBeforeStart, plus further refusals. In the same way, StandardQuantity, QuantitiesOf and the points guard for a missing capacity record sit in QuantitiesTest, while PrintingValue has a separate PrintingValueTest. These are pure functions with no fixture and no shared state, so nothing stops me folding each pair into one body. Nothing needs resetting in between, unlike the TimeRecordTest lock test, which has to clear SYSPOLOCK1 when its cases are merged.

I will rename the merged tests so their names carry both halves: MinutesHoursAndDisplayTextAndNoNegativeOrGuessedTime and StandardFromHourlyCapacityPointsAndThePrintingValue. Where a test boundary used to be, I will leave a short comment saying what follows: the refusal of negative or guessed time, and a printing line's value made of reams, colours, sides and price with its one-ream minimum. That keeps the intent of the old names readable inside the body.

There are two things to watch. First, the locals must not clash once they share a scope. The first half's `t` and its loop variables do not collide with `back` or the later locals, but the rest of the refusal half still needs a look. Second, the leading ASSERT_EQ on `t.state` now also guards the refusal checks, so if it fails they are skipped. I accept that, because a LineTimeOf that cannot produce a Done time is already broken. The comment above QuantitiesTest, which names its users, probably deserves a look now that the printing value lives in the same test. Every existing expectation must stay exactly as it is, so the merged tests pin down the same values: 333, the "-1050" difference, zero points, 18144 and the one-ream 300.